Running Quorvane with --help or --version should print the usage or the version to standard output and exit. It should not set up the GUI or open a window. Today the program starts the full application whatever the arguments are. On a machine with no display, or from a script, it cannot even say what version it is.

Right now main always builds a QApplication. On Linux it sets QT_QPA_PLATFORM to xcb first when the variable is empty. It sets the application name only after that and never sets a version. Any argument goes straight into a GUI start, which needs a display. So the plan is to check the arguments before any of that. I'll set the name and the version (QUORVANE_VERSION, which the build probably defines and still needs a look) on QCoreApplication while it is still static. Then I'll turn argv into a QStringList and ask a small helper in app/CommandLine.h which answer applies: run, or one of the informational replies. If it is not Run, I'll create a plain QCoreApplication and fputs the text to stdout, so nothing touches a display. Then I return 0. The existing setApplicationName call after the QApplication goes away, since the name is already set.

Parsing with QCommandLineParser on the real QApplication would need the GUI object to exist first, and that is exactly what fails without a display. A pure function over the argument list can be tested on its own. Tests should cover that --help and --version map to their answers and produce the expected text, and that ordinary arguments or none give Run. A run with no display should print and exit 0.